When a scheduled shutdown fires while a restart is pending, the shutdown replaces the restart. If the user then answers "否" to the shutdown, the restart is lost too, so the machine neither restarts nor shuts down. Refusing the shutdown should bring the restart back instead.

Today Fire lets a shutdown overwrite FPending. Answered on a "否" to the current shutdown clears FPending and runs the cancel command. That cancel also drops the restart the system had already scheduled, and nothing remembers that restart. So I keep the replaced restart aside in a second TPending, FReplaced, rather than trying to stack the actions inside FPending. FPending must stay the single current action that the "否"-cancels-only-its-own-slot rule checks serials against. On "否" to the shutdown I restore it as pending with a fresh Until and run RestartArgs again, clearing it if that command fails. On "是" I tell the user the restart will not happen.

The restart's question may still be open when the shutdown replaces it. Its answer then arrives with the old serial, so Answered first checks FReplaced. "否" there drops the kept restart; "是" keeps it. The timer must expire FReplaced the same way it expires FPending, but not while its question is open. The header comment describes this behaviour. Tests should cover restart accepted then shutdown "否" (the restart is rerun), restart still asking then shutdown "否" followed by restart "否" (the restart is rerun, then cancelled), and shutdown "是" (the information message is shown).